The placement tests check the same thing twice. One test compares a "0x"-prefixed offset with a bare hex offset. A second test loops over a long list of spellings of a different offset that "%I64X" accepts. Both claim that different spellings of one offset land at the same place. I want a single test to carry that claim, covering prefix and case, leading whitespace, and trailing text. The chunk-boundary size list should also keep only the sizes that straddle the 1 MiB and 2 MiB boundaries. The suite should stay quick and easy to read without losing what it pins down.

Right now OffsetSpellingsAgree rewrites a 256-byte target once for each of ten spellings of 0x2a and checks each result against overlaid(target, source, 0x2a). Its comment also notes that "len" is the only keyword. PrefixedAndBareHexAreTheSameOffset writes two separate copies of a 100-byte target ("prefixed" and "bare"), splices with "0x20" and "20", and compares the two copies with each other and with overlaid at 32. The two tests overlap. The second one is the weaker, because it only ever sees two spellings. Separately, ChunkBoundaryTest runs through MiB - 1, MiB, MiB + 1, 2 * MiB and 2 * MiB + 1, and also 3 * MiB - 7. That last value is probably the most expensive case, and it does not sit next to either boundary.

I plan to fold the spelling loop into PrefixedAndBareHexAreTheSameOffset rather than keep OffsetSpellingsAgree. The surviving name already says what matters, and one loop avoids the awkward two-file comparison. For each spelling the loop rewrites a single "target" file from the same 100-byte pattern and checks it against overlaid(target, source, 32). SCOPED_TRACE names whichever spelling fails. A shorter list still covers the interesting axes: "0x20", "20", "0X20", a leading space and tab followed by trailing words, and a trailing non-hex letter in "20g". I am giving up some spellings: lowercase hex digits, leading zeros, a lone leading tab, and a comma-suffixed form. The "len" remark goes away with the old comment, because nothing in the merged test exercises it.

Dropping 3 * MiB - 7 still leaves a size on each side of both boundaries, plus the exact multiples and the single-byte case, so the chunked append is still pinned where it can break. The remaining tests need no other changes. The helpers pattern_bytes, overlaid, splice and expect_silent_success are used exactly as before.